When one of the downloads that pass through the temp folder (a language file, the archive update, or a matrix) reaches the server but cannot be saved to disk, the user gets no clear explanation. That can happen with a full disk, a read-only temp folder, or a folder sitting where the file should go. The failure looks like a server problem, or is reported vaguely. Such a failure should produce exactly one message that names the file and gives the system's reason. It should leave the data folder untouched. A real server failure should keep showing what each download showed before.

The downloader, `Scaricatore`, takes an address, a destination and an optional error string, and returns true or false. A false result carries only the failure. The caller cannot tell whether the server failed or the local write failed after the server answered. Each of the three callers probably reacts to a plain false in its own way. The archive update shows `GetText("0049")`. The language and matrix updates say nothing. So a disk problem is either hidden or reported as if the server were at fault.

I want the downloader to say which kind of failure happened. I will add one more out-parameter, a `bool*` that is set when the failure came from writing locally. The write failure is then reported once at the point where it happens, as "Error 75 (path: reason) in procedure DownloadFile of Modulo corpo". The callers see the flag and skip their own generic message. Two other options suggest themselves. Callers could inspect the error text, or they could check afterwards whether the file exists. Both are fragile, and both would still leave open who speaks. A flag in the signature keeps the decision in one place. The flag can be null, so callers that don't care can ignore it.

The signature change touches every `Scaricatore`. That includes the fake downloaders in the tests, such as the "archivio scaricato" writer here and `ScaricatoreFinto` elsewhere. They only need to accept the extra argument. The real download routine and the three callers also need a look, so that each one stays quiet when the flag is set. Nearby behaviour has to hold too. The downloaded file must not stay in the temp folder whatever its outcome, and the other tests check that.

The fault types need care. With the temp folder read-only, the language and matrix updates fail first on their list file, `10rerivelingue.txt` or `10rerivematrici.txt`. That file, not the final download, is the path the message should name. The archive update writes straight to `FileDownload`, so its target stays the download itself. When the tests run as root, permissions don't stop a write. In that case the read-only case falls back to the write-fault seam on the same path, so the expected reason still holds. A directory created in place of the file is a third way for the write to fail. The expected reason always comes from `DescrizioneErroreSistema` with the fault's code. The path is shown with native separators.

The test should loop over the three downloads and every fault in `GUASTI`. In each case the server serves valid content. It should then check that the messages shown are exactly one line in the format above. It should also check that the data folder's contents are identical before and after, so a half-written download never reaches the language file or the archive. Language and matrix prompts go through `conDomande`, and the archive goes through `conArchivio`, so all three are judged by what the user actually sees.

A second loop should pin the server-failure path. With the remote files removed, the language and matrix updates say nothing and the archive update says `GetText("0049")`, as before. The language file and settings are written first so that the language stays chosen and the expected text resolves. This guards against the new flag leaking into the ordinary failure path.